Download definition files can only hold the fixed five (waiting) or eight (probed) lines, so newer builds have nowhere to store extra per-download information such as a speed limit or a checksum. We need a way to carry additional named values in these files. Older builds must still read them correctly, because those builds only look at the first eight lines. A file with no extra values must stay byte for byte what it is today. The extra values must survive rewriting, including when a download moves from form 1 to form 2.

Today `DefinitionFile::read` fills its fields from however many lines exist, up to the fixed list. `form1Lines` returns exactly five lines and `form2Lines` returns eight. Anything after line 8 is ignored on read and lost on the next write. An older build indexes lines by position, so new data cannot go into lines 1–8 without breaking it. It has to come after them. I am putting it from line 9 onward as "Key: value" lines, held in a `std::map` so the output order is stable and sorted.

Form 1 has only five lines, so extras would sit at line 6 and an old reader would take them for size and piece size. When extras exist, I pad the vector to eight lines with empty strings and then append the extras. When there are no extras I touch nothing, which keeps both forms exactly as before. One helper, `appendExtras`, handles both forms. On read, I scan from `kExtrasLine - 1` and split at the first ": ". I skip lines where no ": " is found or where it sits at position 0. That way stray text is ignored, and a value that itself contains ": " or "=" stays whole. `lineCount` now counts extras too, and the header comment should say so.

Keys must not contain ':' and values must not contain line breaks. The writers probably need to enforce this, the way the settings writer rejects breaks, and that still needs a look. The test should check three things: the exact bytes of a form 1 file with extras, including the blank lines 6–8 and the sorted keys; that the extras read back; and that after `writeForm2` the size and remainder fields are intact and the extras are preserved.